The mixer hands a voice over to a new level (a restart or a volume change) at the next sign change of the sample data. The existing tests cover this in the middle of the data. Nothing checks what happens when the hand-over meets the ends of the data. That leaves three cases open: a one-shot that has already ended and is played again, a restart whose fade runs into the end of a one-shot, and a level change on a looping voice just before the loop point. I want these cases pinned down, because a slip at a boundary is an audible click or a misplaced sample.

A restart or level change does not cut in at once. The old level keeps playing until the sample sign flips, and then the new level takes over. MixerVoice probably tracks this with MIXER_LINKED, and the test PlayOnAPlayingVoiceRestartsAtTheNextFragment already covers the ordinary case. What I don't trust yet is how that logic behaves when the search for the sign change runs off the end of the buffer, or wraps at a loop point. I will check the mixer code against each case while I write the expectations. If any of them fails, the fix goes in the mixer and not in the test.

I need data where every sample can be recognised. Three small helpers do the work. One builds samples whose bit 7 follows a list of signs, with values that step by 3 so a shifted or repeated sample shows up. Another maps a slice of the data through level_value and output_byte at a given level, so each expectation reads as "these indices at this level". A joining helper lets one fragment's expectation span two slices, across the end of the data or the loop point. I keep everything on the left channel with pan -0x8000, which is level 31 at full volume. The fragment size is 16 frames, so mix(n) advances 16·n samples.

The first case plays 24 samples (6 positive, 6 negative, 12 positive) once and mixes two fragments. That runs past the end, and I assert that the voice is no longer linked. Playing it again should give plain samples 0 to 15 at level 31, with position 16 afterwards. There is no old voice left to fade, so no stray half-wave should come before the start.

The second case uses 40 positive samples, so no sign change exists. After two fragments the position is 32. A restart must then play the old tail from 32 to 40 and, finding the end of the one-shot, still start over at 0. That gives 32 to 39 followed by 0 to 7 in one fragment, with the voice linked and the position at 8. The next fragment continues with 8 to 23. The edge to pin is that reaching the end of the data must not swallow the restart.

The third case loops 20 samples (6 positive, 6 negative, 8 positive). After one fragment I lower the left level to 15. The next fragment should carry 16 to 19 at level 31 and then wrap at the loop point. Samples 0 to 5 are still positive, so the old level must hold through them. Level 15 begins at 6, where the sign flips, and the position ends at 12. A mixer that reset its sign search at the wrap would switch at 0 instead.

One test with three SCOPED_TRACE sections keeps the shared run layout in one place. I reuse the layout for the loop case by shrinking it to 20 samples. Each section frees its voice.